Settings the user chooses to keep (SaveStatus on) are written only when the program shuts down normally. If the program is killed or crashes, every change made in that session is lost. Changes to kept settings should reach the settings files soon after they are made, while the program is running. Nothing should be written when SaveStatus is off.

Today the settings reach disk only through shutdown(). When SaveStatus is set, it calls storeWindowSettings() and then writes the files. A process that never reaches shutdown loses everything. I want a periodic check, started from start() after the splash timer, that compares what the files would hold with what was last written or read. It writes only on a difference, so an idle program does not rewrite the files every interval. That state is m_state.Settings, Prefs, PrefixList, RecentList, BackupFolder and CurrentFolder. I can put these in a snapshot struct with a defaulted operator==. That means SettingsRec and Preferences probably need equality too, which I still have to check. Hooking every setter would be fragile and spread across the code; polling is simpler.

At start I call storeWindowSettings() before taking the baseline. Otherwise the window geometry alone would differ and force a write on the first tick. The check does nothing after shutdown, without a main window, or with SaveStatus off. I reuse Settings::saveAtShutdown. If it fails, I keep the old baseline so the next tick tries again, and the save at exit reports the error. Shutdown stops the timer. Tests should check three things. There is no write right after start. With SaveStatus on, a changed value is written exactly once. With SaveStatus off, nothing is written.